The SQL window filters the saved-query toolbar, tags new history entries, and looks up saved queries by a global "current SQL syntax" value. That value can drift from the dialect of the database actually connected. Then the wrong saved queries appear, clicking one finds nothing, and history records the wrong dialect. These three places should follow the dialect of the live connection.

Three places in Tfrm_SQL key on CurrentSQLSyntax. BuildQueryButtons skips saved items whose SQLSyntax differs from it. qAfterOpen stamps each newly run query's history item with it. tlbQueryClick passes it to SavedQueries().FindQuery. What actually decides the dialect a statement runs in is the connection, which DM().cnn.Syntax() reports. If the global is stale, for example after reconnecting to a different server type or before it is updated, the toolbar shows queries for the wrong dialect. A click on a caption can also fail, because FindQuery matches on the same mismatched key, and history entries get mislabelled permanently once saved to SQLHistoryFileName(). Reading the syntax straight from DM().cnn at each use removes the drift. I could instead try to keep CurrentSQLSyntax in sync everywhere it should change, but that is more fragile than asking the connection.

In qAfterOpen the tag has to reflect the dialect the statement ran in, so reading cnn there, right after the query opened, is the right moment. BuildQueryButtons and tlbQueryClick must use the same source, or the buttons and the lookup disagree. Whether the buttons are rebuilt when the connection changes still needs a look. Other users of CurrentSQLSyntax probably deserve review too. A test should connect with one syntax and save queries under two syntaxes. It should then check that only the matching ones become buttons, that clicking one loads its text, and that a newly run query is stored with the connection's syntax.